The Password tab on the security settings page has three PIN fields (current, new, confirm) but no on-screen keypad, so on a touch-only unit there is no good way to type a PIN there. The separate change-password settings page already has a keypad that works well. Give the security page's Password tab the same keypad, with the same behaviour. It should type into the field touched last and stop at the PIN length. A full field should pass the focus on to the next field. Clear should empty the current field, and a successful save should send typing back to the first field.

Today the change-password page does all the keypad routing itself. It keeps a `target_` pointer, which starts at `editcurpsw`. An `eventFilter` on the three line edits moves `target_` to whichever field gets `FocusIn` or `MouseButtonPress`. `image1Click` appends the digit while the field is shorter than `settings::kSettingsPinLength`. Once the field is full, the digit is dropped and the target moves on: current to new, new to confirm, and confirm stays where it is before getting focus. `imgClearClick` clears the target, and `accept` resets it to `editcurpsw`. The `PinKeypad` itself only forwards digit and clear callbacks through `Connect`.

The security page now needs exactly this behaviour on its Password tab. Copying `target_`, the event filter and the advance rule into a second page would leave two routing implementations to keep in step. So I am moving the routing into the keypad. One call hands it the ordered field list and the length limit. The keypad tracks the target, types or advances, clears, and can be reset or queried. The change-password page then loses its `eventFilter` override, its `target_` member and its `QEvent` include. `Target()` in its header forwards to `keypad->Target()`. `image1Click` and `imgClearClick` stay as thin wrappers over the keypad's type and clear, because something probably still calls them. `accept` resets the keypad's target instead of the member.

On the security page I create the keypad on `TabSheet4`. I wire it in `ConnectHandlers` with `kPinLength`, load its pictures in `FormCreate`, and set its Clear label in `LoadTexts`. After a successful save in `imgSavePSWClick`, the target goes back to `editcurpsw`. Holding the keypad in a `unique_ptr` probably needs an out-of-line destructor, so the keypad type is complete where the page is destroyed. I still need to check that `kPinLength` matches the length the change-password page uses.

The edge cases are all in the keypad's routing and should keep today's semantics:
- A digit on a full field is not typed. It only moves the focus.
- The confirm field never advances past itself.
- Both focus-in and a mouse press retarget, so a touch on a field that already has focus still counts.
- Clear touches only the current target.

Tests should pin these down on both pages. Touch a field and tap digits, and the digits land in that field up to the limit. The next tap moves the focus without typing. Clear empties only that field. After a save, typing returns to the first field.